The chooser's buttons are too narrow for the German captions: "Abbrechen" on the Cancel button does not fit in full. Every caption should stand complete in English and German, in both the file and the directory layout. The chooser's header also barely says how it behaves: the modes picked by the title, what an empty ChosenPath means, and what each handler does. Maintainers should be able to learn that from the header instead of reading the whole implementation.

Today the three buttons (Standard, OK, Cancel) sit at left 5970 with width 1035 twips. That is enough for the English captions but cuts off "Abbrechen". I'll move them to 5880 and widen them to 1155, so they grow leftward and slightly right, and keep them aligned with each other. The real check is a test that opens the chooser in both languages and both layouts (title text 67 with a "*.tsk" filter, and 412 with an empty filter for a directory). It should assert that every caption fits, rather than trusting the numbers.

While I'm in here, the constructor is one long body that places every control and then wires every handler. I'll split it into two private helpers, one for the controls and one for the connections, so the constructor reads as an outline with the window flags and fixed size. The header comment gets extended to cover the saving, input-file, icon and download-directory modes: ".tsk" added, Yes needed before overwriting a non-empty file, Standard setting StandardDirectory, and Linux paths starting with "/". Short comments go on the handlers, above all on CommandSearchOK_Click, which either sets ChosenPath and unloads or stays open. The picture-from-file helper probably belongs in the shared pictures code so the icon preview keeps reading regular files only.